When a recording plays with no video channel decoding, seeking does nothing: the engine returns early and the telemetry keeps reporting data from the old position. Seeking should move the splitter in every case, so that telemetry follows the chosen position even without video.

Today PlaybackEngine::SetPosition takes the decode lock and then checks whether any entry in channels_ has a non-null stream. If none does, it releases sound_ and returns true at once. The splitter_ is never sought in that case. The telemetry read through the splitter therefore stays where it was, even though the caller was told the seek succeeded. The cause is that early return: it treats "no video stream" as "nothing to reposition".

I plan to drop the early exit and let the normal path run. That path clamps the target to zero, holds any workers, and calls splitter_.Seek(target). I will add a comment saying the splitter moves even without video. The per-channel loop after the seek reads channels_[k].stream, so I still need to check that a null stream is skipped there. I also need to confirm what happens to sound_ now that its Release no longer runs on this path. A test should open a recording with no decoded video, seek it, and check that the next telemetry packet comes from the new position.